The service's tray icon depends on a console handler catching log-off and a timer polling for the shell's taskbar before it re-adds itself. That machinery is fragile. Also, RUNNING is only reported once the hidden window is built. The icon should come back whenever a taskbar starts, with no polling and no log-off tracking. The service should report RUNNING as soon as it can answer controls.

Today ServiceMain installs ConsoleControlHandler, which sets logoffSeen_ on CTRL_LOGOFF_EVENT. UiHost::WithStateHeld hands that atomic to the look callback so the tray's OnTrayTimer can forget the icon once the old taskbar is gone, or add it when the service manager says RUNNING. RunMessageLoop reports RUNNING only after the main window exists. The shell already broadcasts "TaskbarCreated" after a log-off, a shell restart, or a first start. So the tray can remember that the icon is wanted and re-add it on that message. That lets me drop the log-off flag, the console handler, the timer and the taskbar-check test hook. WithStateHeld then takes a plain std::function<void()>, and the <atomic> include goes from this header.

I move the RUNNING report into ServiceMain, before CreateMainWindow. A stop only needs the thread's queue, so controls can be answered once that queue exists. The START_PENDING check under stateLock_ still lets an earlier stop or pause win. The CreateMainWindow comment must say it runs after RUNNING and that the window owns the icon rather than a timer. Tests should check three things. A refused AddTrayIcon is added at "TaskbarCreated". RemoveTrayIcon stops that re-add. An early stop during start-up is not overwritten by RUNNING.